The JPEG decoding code under the platform layer writes its warnings straight into the utility library's log, so it depends on that library. That coupling should go: platform code should report warnings without knowing where they end up. Programs that hold the log should keep recording them with the "Warning: " prefix.

Right now OutputMessage formats the libjpeg message and calls WriteLog with "Warning: " prepended and the stamp flag set. FillInputBuffer does the same when input runs out, before it feeds the two-byte end-of-image marker. Both are why this file includes tzlib/Errors.h. I want the JPEG code to call the platform Warn with only the bare text. The utility library, where WriteLog lives, then installs a sink at static-initialisation time through SetWarningSink, and that sink adds the "Warning: " prefix and the stamp. That keeps the prefix in one place, and programs that never link the log still build.

The fallback behaviour stays the same: after the end-of-input warning, the code still supplies the end-of-image marker and returns TRUE. One thing still needs a look. The sink is registered from a static initialiser, so a warning raised before that initialiser runs, or in a program with no sink installed, depends on what Warn does when it has no sink. A test should decode a truncated JPEG and check two things: that a "Warning: " line with the unexpected-end text reaches the log, and that decoding still completes.